The reader drops any log line that holds none of a fixed set of bytes the scan cares about. That test is too coarse: a line can hold such a byte and still pass no test. The reader should keep only lines showing a real mark the scan looks for, even when a mark spans a block boundary. This fuzz check of the filtering should follow the same rule.

Right now this fuzz harness hands the reader `&kScanBytes` as `wanted`. It builds the expected lines with `FilterLines`, which is given the raw byte string of `kScanBytes` and keeps any line with a byte from it. The reader's `wanted` is becoming a `FindWanted` function pointer that gets the start of the line in progress, a `[from, end)` range, a `final` flag, and a `resume` out-pointer. That lets a filter hold off at a block's end when the last bytes could still begin a mark. `kScanBytes` goes away with `text/byte_set.h`, and `FilterLines` becomes a template over a `wants(line)` predicate. So this harness has to pass `FindScanMark` to the reader and `HoldsScanMark` to the model, and both come from `app/scan_marks.h`. `ReaderLines` takes a `FindWanted` defaulting to null, in place of a `ByteSet` pointer.

The model stays a plain whole-line predicate, not a replay of the reader's search. That way the fuzzer checks the incremental, resumable search against a simple reading of each line. This matters most where a mark straddles a block or a short read, because a bug would show up there. The check should still pin down two things for any block size and max read: the lines handed out equal the model's kept lines, and `left_out` matches where the model skipped. I also reword the messages and comment from "wanted byte" to "mark".